The startup splash does not behave like a real splash screen. Its window is not marked as a splash window, so the window manager treats it like an ordinary top-level window. Its emblem picture is not reliably found: the current check only confirms that "something" is drawn on the white panel. Its closing is verified by real wall-clock waits. I want the splash to be a true frameless, always-on-top splash window, centred on the primary screen, with the gold emblem clearly on the left of its panel. It should stay up until its own timer fires and then close itself.

Today TSplashScreen is a plain frameless, stay-on-top widget with a fixed 347×193 size and the title "Corvale". It has WA_DeleteOnClose set and a Timer1 whose interval is 5000 ms. Its panel is painted by the widget itself, which is why the test grabs the widget to inspect pixels. The picture test only counts non-white pixels inside the panel and accepts anything above 2000. That passes whether or not the emblem image was actually loaded, because any text or fallback drawing clears that bar. The timer test shortens Timer1 to 300 ms and waits in real time for the object to disappear.

What I want is a proper splash window. It must carry Qt::SplashScreen in its window flags, keep FramelessWindowHint and WindowStaysOnTopHint, stay centred on the primary screen, and not start Timer1 until start() is called. The panel should probably come from a pixmap that the splash holds, so the test reads splash.pixmap() and requires the pixmap to match the widget's size. I am not going to pin 347×193 any more, because once the content is a pixmap its size follows the artwork. For the same reason the bevel and panel coordinates are computed from the image's right and bottom edges rather than hard-coded 192, 342 and 188.

For the emblem I want a check that fails when the picture is missing. The gold face sits on the left of the panel, so I sample the pixel at x = 45 on the vertical middle. I require strong red, fairly high green and low blue, and print the colour name on failure so a miss is easy to diagnose. The bevel checks stay: Dark on the top line, Light on the bottom line, Button for the three border columns, and white just inside the border at both corners.

The timing test should stop depending on the clock. After start() the splash must be visible with Timer1 active. A round of processEvents must not destroy it, so it does not close on its own before the tick. Then I attach a QSignalSpy to Timer1's timeout, restart Timer1 with a 1 ms interval, and wait until the QPointer goes null. Exactly one tick must have happened. That pins the behaviour "closes when, and only when, its timer fires" without the elapsed-time check. It still relies on the splash deleting itself on close. I drop the explicit WA_DeleteOnClose assertion, but the QPointer going null keeps covering that.

Because the 5000 ms interval and the title are no longer asserted, the implementation is free to change them, but the production interval probably still needs a look. The doesNotKeepTheProgramRunning test has a 10000 ms safety net. The splash's own tick must stay longer than that in a way that does not break the test: closing the main window has to end the event loop even while the splash is up. I note that in the test's comment.

Elsewhere, the splash class probably needs to hold its picture as a pixmap and set the splash window flag. The emblem resource must be reachable from the test binary, or the colour check fails. Whatever loads the picture needs a look to make sure its path resolves in both the app and the tests.